When an XmlComponent is parented to the application object and the program ends without its event loop running after validation (a failed start-up, a test), the validation worker is never destroyed. The worker owns the XML library's lifetime: the last worker to go is what shuts the library down. So the library stays initialised with its memory manager still set after the application object is gone. Deleting the application should take the worker with it and leave the XML library fully shut down. A regression test should cover this.

Today startWorker creates an XmlValidationWorker, moves it to m_workerThread, and connects the thread's finished signal to the worker's deleteLater. That works while some event loop still delivers deferred deletes. But when the controller is a child of the QGuiApplication and the application object is deleted directly, the thread does finish. The deferred delete is posted to a thread whose loop has already stopped, and the application no longer delivers events. So the worker is never deleted, the shutdown it does as the last worker never runs, and XMLPlatformUtils::fgMemoryManager stays set.

The fix I want is to delete the worker synchronously when the thread finishes. I connect finished to a lambda that does a plain delete, using Qt::DirectConnection, so it runs on the worker thread itself as that thread ends. That is the worker's own thread, so the deletion is still thread-correct. Another option would be to rely on deleteLater plus sending QEvent::DeferredDelete events from the controller's destructor. That depends on event delivery, which is exactly what is missing at teardown. I'll leave a comment explaining why deleteLater isn't used, so nobody reverts it.

The test has to run in a separate process, because it deletes the application object and checks process-wide library state. I'll add a child mode to main, selected with --destroy-with-application. It heap-allocates a QGuiApplication and parents an XmlComponent to it. It runs an empty validation and waits for validationComplete so a worker really existed. Then it deletes the app and exits 0 only if fgMemoryManager is null. It returns 2 on timeout and 1 if the manager is still set. The parent test launches that mode and checks for a normal exit with code 0, printing merged output on failure. While there, I'll swap the qApp uses in the earlier test for QCoreApplication::instance() and the static QCoreApplication::exec().